When an obsolete prefixed property such as -moz-border-radius-topleft sits on a line with other text, like «a { -moz-border-radius-topleft: 4px; }», prefixizing should replace it in place and keep the rest of the line intact. Today the single-line rule comes out with its layout mangled.

In ApplyEdits, a delete edit first finds the start of the current output line (lineStart) and the end of the rest of the source line (restEnd). It removes the whole line only when both the output so far on that line and the rest of the source line are blank. The replacement declaration is added at the same Position ahead of the delete, and it probably ends with the line-break string br. On a line like «a { … }» the blank-line check fails, so nothing is cleaned up. The output then probably keeps a break after the new declaration, which pushes « }» onto its own line.

I will keep the whole-line removal as it is and add a second case. Because several edits share one Position, I will note the output size when each new position is first reached. If the current line in the output starts after that point and br comes right before it, the inserted declarations produced that break, so I drop it and let the rest of the source line follow them again. The test is exactly this one-line rule: the replacement must stay on the original line and the closing brace must come right after it. The existing multi-line case, where the obsolete line is removed entirely, must still pass.